The test helper that launches the test game as a child process only compiles when the build defines the game's path as a macro. Targets that are built without that definition, such as the benchmarks, cannot use it. Those targets should still find the test game program next to their own executable or one folder above it. If the game is missing, they should fail with a clear message.

Right now the ChildGame constructor reads its program path straight from KELDO_TEST_GAME_PATH. Any translation unit that includes this helper without that define fails to compile, so benchmark executables, which probably sit in a subfolder of where keldo_test_game is built, cannot spawn the game. I'll move the choice into a static GamePath(). When the macro exists it still wins, so the existing tests behave exactly as before. Otherwise I locate the running executable and look in its folder and then in its parent. I could require every target to pass the define, but that ties each new target to build wiring. A runtime lookup covers the benchmarks' layout with no extra configuration.

I get the executable's location from readlink on /proc/self/exe. readlink does not null-terminate, so I construct the string from the returned length and treat a failure as empty. I then cut the string at the last '/'. For each candidate I check access with X_OK so that a non-executable file is skipped. If neither candidate exists, I throw a runtime_error that names the directory I searched. That gives a clear failure before any pipe is created. A test should check that the fallback finds the program one folder up, and that the error names the directory when nothing is found.